The file-descriptor wrapper `UniqueFd` now lives in the shared header "base/unique_fd.h" under the `base` namespace, in place of the project's own "veyla/lib/unique_fd.h". The pid-file tests still refer to a bare `UniqueFd` inside `veyla`, so they no longer match the code they test. They must follow the move so the test suite builds again.

The pid-file tests declare their descriptors as a bare `UniqueFd`. That covers `first`, `second` and `third` in the test where a lock is taken on a removed file, and `fd` in the FIFO test. These names resolved inside `veyla` while the wrapper was defined there. `claim_pid_file` now takes a `base::UniqueFd&`, and the daemon and client code spell out `base::UniqueFd`. Once the old header goes, the bare name probably stops resolving, and the test file fails to compile.

I could put a `using base::UniqueFd;` alias in `veyla` to spare the test code. But the rest of the code qualifies the name in full, so I'll do the same here and keep one spelling everywhere. The test's include may also need to point at "base/unique_fd.h", unless it gets the type through the pid-file header; I'll check that. No behaviour changes. The tests still check return codes 0 and 1, that a FIFO leaves `fd` invalid, and that the lock held after the race is on the file at the path.